The sysex list in the monitor dialog never auto-scrolls to its latest line, because sysex lines are never marked as newest. Separately, the monitor dialog has a fixed size. It should be resizable, with the lists getting the extra room, and sysex output should stay followed as it arrives.

Today OutputListView::Sync and ScrollToAnchor both decide where to scroll from list_.Anchor(), which is the row the list marks as newest. Sysex lines never get that mark, so the sysex view has no useful anchor to follow. I plan to route both call sites through a single AnchorRow() helper. For a view flagged to follow its last line, the helper probably returns the last shown row. Otherwise it returns list_.Anchor() as now. The dialog turns the flag on only for kIdSysexList. A per-view flag is better than making the list mark sysex lines as newest, because that marking carries meaning elsewhere.

Edge cases: with nothing shown, the helper should still yield a row that ScrollToAnchor rejects through its existing bounds check on anchor and shown_. Growing shown_ already re-triggers the scroll, because Sync also compares shown_ against scrolledRows_. In the dialog, the template size becomes the minimum size and resizeEvent stretches each control from its base rect. Tests should pin down that the sysex view follows new lines while following_ is set, and that the other lists still track Anchor().